Programs built on this GLFW 2-style layer cannot tell how large the desktop draws its interface. On a high-DPI screen set to double size, their text and widgets come out tiny. They need a way to ask for the desktop's content scale, with 1 returned when the scale is unknown, so they can size their UI to match.

Right now the layer exposes the clock, events, buffer swap, window state and joysticks through Glfw2Platform, and none of it carries the monitor's content scale. GLFW 3 has glfwGetMonitorContentScale, but callers of this layer only see the GLFW 2-style API. The value belongs on the platform class as a virtual, ContentScale, next to WindowOpened and WindowActive. That way tests that derive from Glfw2Platform can return a fixed scale instead of reading whatever the machine's monitor reports. The public entry point is a thin glfw2GetContentScale that forwards to platform->ContentScale(). It sits with the video-mode calls because it describes the desktop, and the glfw2 prefix keeps it apart from the real GLFW 2 names.

The default queries the primary monitor and returns only the horizontal scale. A single float is what callers want, and on X11 both axes come from Xft.dpi anyway. If there is no primary monitor, x and y start at 1.0f and stay there, which gives the "1 when unknown" promise in the header comment. A test should check that the public function returns whatever a derived platform's ContentScale reports, such as 2. It should also check that the default falls back to 1 when no monitor is found.